The comment on `prepare_writing` does not say how long `bytes` has to be. A caller could think a short table is allowed, with missing ids meaning "no bytes". The doc should say plainly that `bytes` needs one entry for every token id, so callers build it correctly.

Right now the comment on `prepare_writing` says a line's output is `bytes[id]` for each token id, minus the last `trail` bytes of the final token. It also says a nullopt entry makes the line write nothing, and that each token's bytes must be longer than `trail`. It gives no size for the vector. That leaves room to read sparse or short tables as fine, with ids past the end treated as empty. Indexing by id only works if the vector covers every id, so I want to say that next to the indexing rule.

This is a wording change only: I am adding "one entry per id" to the existing sentence. I am not putting a size check into the function, since the request is about the contract, not about behaviour. I still need to look at the implementation and its callers, like the varicode setup, to confirm they already pass one entry for every id.